Right-clicking a toolbar button does nothing today. Users want quicker access to what some buttons open. A right click on Connect or Disconnect should show the server list, and one on the Channels Folder button should show the folder's entries. On Finger or Cancel Finger it should show the addresses fingered before, and on DCC Chat or DCC Send the nicks used before, newest first. Choosing an item should connect, join, finger, or open the DCC Chat or Send. That saves opening a dialog for a repeated action.

The list window menu code maps window types to popup kinds through list_window_menu_kind. list_window_menu_build sends the kinds whose items live on the command side (POPUP_DCC, POPUP_SERVER_LIST, POPUP_FOLDER_ENTRIES) through list_hooks.menu_build. list_window_menu_show rejects any kind outside POPUP_CHANNELS_LIST..POPUP_FOLDER_ENTRIES. Nothing maps a toolbar position to a menu, and there are no history menus.

I am adding three kinds at the end of the enum: POPUP_FINGER_HISTORY, POPUP_DCC_CHAT_NICKS and POPUP_DCC_SEND_NICKS. Putting them at the end keeps the range check in list_window_menu_show a simple bound, and I move its upper limit to POPUP_DCC_SEND_NICKS. In list_window_menu_build they join the hook-built group, so the pre-created menu is destroyed and the hook builds the real one. A new list_window_toolbar_menu_kind maps a position to a kind and returns -1 for anything else. The toolbar's WM_RBUTTONUP passes that result to list_window_menu_show on status_window. I reuse the existing server list and folder kinds rather than making toolbar-only copies, so the right-click menus act the same as the list windows' menus.

The command side also needs work. list_menus_build gets a generic menu built from a history line_list. list_menus_command fingers the chosen address or starts the chat or send. Both DCC kinds share dcc_nick_history. A null or empty history gives no menu, which should fail quietly. Tests should check that each toolbar position gives the expected kind and other positions give -1, that the new kinds pass the range check, and that a history menu lists its items newest first and runs the item chosen by id.